With "Include full text" switched on, typing in the library filter makes the interface wait on each letter until the page-text search over the full-text index finishes. That search should run off the interface. Results for text the user has already typed over should be dropped, never shown.

Today fulltext_matching_articles steps through every FTS5 hit and collects article ids into a QSet. The only way it returns nothing is an empty expression, a missing index or a failed expression. When the filter moves to a worker, a search started for an earlier text keeps stepping through all its hits even after the user has typed more. That wastes the worker, and a stale set could arrive late. So I give the function an optional const std::atomic<bool> pointer, defaulting to nullptr in the header so existing callers are unchanged. The loop checks the pointer with a relaxed load once every 1024 rows, using row & 1023, which keeps the atomic read out of the hot path. When cancel is set, the function returns nullopt, the same as a failed search, so the caller just discards it. The header comment says so too.

The library widget still needs a look so that it sets the flag on each new text, runs the search on a worker, and ignores superseded results. A test should cover two things. Title matches show at once while page matches join later. A text typed over quickly never leaks its page matches, so after the user types "nothing relevant xyz" the table ends up empty.